Some menu button columns (world map, deck, shop tabs) come out with blue labels instead of white. When the largest font does not fit the column, the fallback font is the blue one used for the shop's item names. Button labels should always be white and still shrink to fit.

Right now kMenuLabelFonts lists 3, 2, 0 as the fonts a menu button column tries, largest first, with one size chosen for the whole column. Font 2 sits in the middle, but it is the blue font used for shop item names. So a column whose labels are slightly too wide for font 3 lands on 2 and renders blue, which looks wrong next to other white button columns. The fix is to drop 2 from the list and go straight from 3 to 0, since both of those are white. kMenuLabelFontCount is computed from the array size, so it follows the change without further edits. I'll update the comment to say why 2 is skipped.

The trade-off is a bigger jump in size when 3 doesn't fit. Labels that fit at 2 but not at 3 now drop to 0, which is smaller. That is acceptable; colour consistency matters more here. Callers that loop up to kMenuLabelFontCount, or that pick the last entry as the smallest, probably need a quick look to confirm they don't assume three entries. A test should check that every font in the list is white and that the last entry is still the smallest fallback.